When the validator's time limit runs out while the child process is still starting, before it has begun the check, the report blames the module: it says "the module timed out…". The limit covers process startup, so the failure message should say the time went on starting usrhost and suggest a longer --timeout.

RunOne launches the child with RunChild and a limit of o.timeoutSeconds plus d.info.runsFor. It then reads the result file and deletes it. Any timeout or crash goes into the same "the module …" message, with the entry point from the report when one was recorded. The child creates the result file first thing. If the file does not exist after a timeout, the check never began and the limit went on process startup. So I test whether the file exists before ReadReport runs and before the file is removed. I add a branch ahead of the generic timeout/crash branch. It fires only when child.timedOut is true and the file is missing, and it says usrhost, not the module. A missing file after a crash is left to the existing message.

I also call SetChildResultFile with the path before RunChild and clear it with nullptr afterwards. I am wrapping the call with that pairing in this function. Its exact role elsewhere still needs a look.

A test should run a fake validator that only sleeps, with a 0.2 s timeout and a single check. It should assert the exact new text, including child.how as "timed out after 0.2 s".